The planning tab's filter bar is tied to the main window's namespace. It names mainwindow::PlanowanieTab and mainwindow::TransportForm, even though the planning page now belongs to the planning module and the main window type is OknoGlowne. The filter bar should use the new owners so that it builds and stays consistent with the rest of the planning code, such as the stage lists.

Right now PasekFiltrow's header forward-declares mainwindow::PlanowanieTab and mainwindow::TransportForm. The constructor and the static z() take a TransportForm, and the class holds a TransportForm reference plus a mainwindow::PlanowanieTab reference to page T2. The page class now lives in planning and the window is OknoGlowne. ListyEtapow is being moved the same way, so this header has to follow. Otherwise it declares a stale type and fails against the new includes.

In the header I forward-declare PlanowanieTab inside planning and OknoGlowne inside mainwindow, and retype the constructor, z() and both members. In the source the page is reached through planning::T2(okno), not through okno.T2 directly, with the matching include moves. I keep okno.T2 only as the QObject parent and as the null check in z(). That is probably still a plain widget pointer on the window, and I should confirm that. The behaviour has to stay the same: z() finds the direct child named PasekFiltrow or returns nullptr when T2 is missing. A test should build one window and check that z() finds the bar after ZbudujPlanowanieTab runs.